The risk form's saved choices are stored as bare integers. Pipe cost type uses codes such as RiskData::kAveragePipeCost and kPipeSizeTable, units use kMetric and kEnglish, and output flags like hasReliabilityTable are compared to 1. A radio button's meaning therefore depends on its position in a group, which makes the code easy to get wrong. Each choice should instead name the value it stands for. The Cost Data page should keep its current layout and behaviour.

Today the Cost Data page keeps the QButtonGroup that AddRadioGroup returns. It then pulls the two radios out with costType->button(RiskData::kAveragePipeCost) and button(RiskData::kPipeSizeTable), so the button ids must equal the integer codes. That is the coupling to remove. The rest of the data model is moving to scoped enums such as RiskData::Units::Metric and to real bools for flags like hasFixedDesign. Pipe cost type should follow, as RiskData::PipeCostType with Average and SizeTable.

I'll have each radio entry in AddRadioGroup carry its enum value next to its control id, label and object name. The page can then stop holding the group and fetch the radios by control id through GetControl(kAverageRadio) and GetControl(kDistributionRadio). They still sit in the grid at the same places: the average radio at column 0 on the average-cost row, and the distribution radio spanning three columns on the next row.

AddRadioGroup has to store and restore the enum value instead of the button index. Other pages that use it need updating, and the selector lists elsewhere likewise move to items that hold their code. A test should check that picking each radio stores the matching PipeCostType, and that loading each value checks the right radio.